Two test files each carry their own copy of the same check for whether a process still runs (read from /proc, with zombies counted as ended). They also repeat the same block that reads a child pid and a background pid from a file and waits for both to end after the parent is killed. When one copy is fixed, the other drifts. The checks should live in one place that both tests share, and neither test should change what it asserts.

Today the inkscape module test defines `is_running` and the live-child-groups test defines `process_runs`. Both have the same body. Each reads `/proc/<pid>/stat`, finds the last `)` so that a command name containing parentheses does not confuse it, and treats a missing file or a `Z` state as not running. Each death test then does the same steps: it reads two pids from the pid file, asserts that the background pid is positive, polls every 10ms for up to 2 seconds until both have ended, and expects both to be gone. The only differences are the helper's name and whether the clock is spelled with `Clock` and `2s` or with full `std::chrono`.

I'll put both pieces in a shared support header, `support/written_processes.h`. The first is `process_runs`, which I keep by name because the inkscape test still calls it directly on the script and child pids. The second is `expect_written_processes_end(pid_file)`, which takes over the read, poll and expect sequence. Keeping only the predicate shared would still leave the two copies of the polling loop to drift apart, so both go in.

I have to keep the details the same. The deadline stays 2 seconds and the poll stays 10ms. The `ASSERT_GT(background, 0)` moves into a void helper, so on failure it only returns from the helper. That is acceptable because the call is the last statement in its enclosing block in both death tests. Both files need the new include. The now-unused `<fstream>` and `<thread>` includes probably still need a look.